The copy tool keeps its own knowledge of which files an SQLite database leaves beside itself: the journal, the write-ahead log and the shared-memory file. The tool should not have to know that. Cleaning up a half-finished copy should rely on the database layer, so the rule about these files lives in one place and stays correct for every caller.

Right now copyStore has a file-local helper, removeFile. It deletes a path together with its "-wal", "-shm" and "-journal" siblings. copyStore calls it in three places on the ".copying" working file: before creating it, in case a killed copy left one behind; when opening the new store fails; and after the rename, successful or not. That suffix list describes SQLite's own files, so it belongs with SqliteDatabase. I'm already moving engine-specific knowledge behind Database, for example the grant statements, so this fits the same direction.

I'll add a static SqliteDatabase::removeFile holding the same loop. Database::removeFile forwards to it, and the copy tool calls Database::removeFile instead of its private copy. Calling SqliteDatabase directly would tie the tool to the engine again. Behaviour should not change: the same suffixes get removed, and failures stay ignored because QFile::remove's result was never checked. A test should leave a stale working file with "-wal" and "-journal" siblings and check that a new copy clears them and finishes. It should also check that a failed open leaves no ".copying" files behind.